Three GUI test files each build their own main-window fixture: a throw-away data directory, an event loop, settings, and sometimes an ini file, a connection history and a site store. They have drifted apart. One passes the data path with a trailing slash and one without, and one passes no site store or history at all. The remote-pane tests also type a fixed "127.0.0.1:ftptest:ftptest:2121" string even though they first check the vsftpd test server that describes its own address. I want one shared way to build a test window, and connect steps that follow the configured test server, so the tests stay consistent.

Right now this file's `Window` struct owns everything a desktop window needs: a `TempDir`, a `QtEventLoop`, `Settings`, an `IniFile` in write-through mode, a `ConnectionHistory`, a `SiteStore` built over sites.ini and stats.dat, and a `MainWindow` given `dir.path()` with no trailing slash. The pane test file's `PaneWindow` declares the same members but passes `dir.path() + "/"`. The status test's `StatusWindow` passes `nullptr` for both the sites and the history. Three copies of one setup have already split on small details like that slash, and any new constructor argument on `MainWindow` would have to be made three times.

I'll move that setup into a shared `TestWindow` in qt/TestWindow.h and have each file build on it. The pane file only needs an alias. This file and the status file keep their own structs, which derive from it and add their own constructor behaviour. Here, `Window` still sets `settings.retry = 1` and shows the window, and it keeps `Type`, `DoubleClick`, `WaitUntilSettled` and `RemoteRow`. It can also drop the includes it no longer uses directly: IniFile, QtEventLoop, History, SiteStore and TempDir. I still need to decide in the shared header whether the data path ends with a slash, and confirm the status window works when it is given a real site store and history instead of null pointers. Those differences were probably accidents, but I need to check that before treating them as such.

The second problem is the connect sequence. `BrowsesTheRemotePaneWithMouseKeysAndPathBox` and `ListingArrivesWhileAModalBoxIsOpen` both guard on `QUILLON_REQUIRE_SERVER(Vsftpd())`, but then they type a literal host, user, password and port. If the test server is set up anywhere else, the guard passes and the connect goes to the wrong place. I'll add a `ConnectToVsftpd` helper that takes `host`, `user`, `password` and `port` from `Vsftpd()`, joins them with colons as the server box expects, clicks connect, and returns true only when `WaitUntilSettled()` succeeds and the controller's `State` is `ssIdle`.

Returning a single bool means the call site can no longer tell a timeout apart from a non-idle state. I keep some of that detail by streaming `LogText()` into the assertion message, which the old state check already did. The port goes through `std::to_string`, so it is formatted the same way as the old literal.

The existing tests are the check here. Both remote tests should still reach the remote root and then browse it, and they should now also work against a server configured away from the old defaults. The pane and status tests should pass unchanged on top of the shared fixture, and that confirms the unified path and the non-null stores cause no harm.